When some report cards fail to write, the progress shown while writing them runs ahead of the real position and can climb past 100 percent before the run ends. The percentage should track the cards actually processed so far, whether or not any failed.

In WriteReportCards, each student without NoCard gets a path and a ShowProgress call before the card is written. The percentage is (done + 1) * 100 / RankedCount, with done being cards.pending() plus the failed counter. failed goes up whenever book.Write returns a non-empty error. book.Write receives &cards even when it fails, so a failed card is probably already counted in cards.pending(). Adding failed on top would then count each failure twice, and every failure pushes the bar one more step ahead, until it can pass 100.

My plan is to base progress on cards.pending() alone, in a local named for what it holds, with a short comment. First I need to confirm in book.Write that pending() really does grow on the failure path. If it does not, this change would make the bar fall behind instead. The RankedCount > 0 guard and its fallback to 100 stay as they are. Students skipped by NoCard still add nothing to the count, so the bar may stop short of 100 percent. That gap has nothing to do with failures.

A test should write a small batch where some cards fail. It should check that the reported percentages never drop and never go above 100, and that with no failures the numbers are the same as before.